The fault gauge used by the tests can be built with a bad element tree or a bad mouse list, but none of its builds has a gauge whose own code throws. The live panel will run icon value callbacks and click handlers in response to a viewer's input, so a misbehaving gauge must not take the host down with it. I want one more fault build. In it, an icon's callback throws only once a variable is set, and a click handler throws. That lets the tests show the host survives both.

In this source, each BAD_* macro chosen in tests/CMakeLists.txt swaps in a faulty root_element or a faulty mouse_list. The default builds are a plain static element and a mouse list holding only kMouseEnd. No build yet has gauge code that throws, so nothing checks what the host does when a callback raises an exception. That matters more now that the live panel drives callbacks from pointer and variable input.

I'm adding BAD_THROWING_CALLBACK with two faults. The first is an IconElement over variable 9999 whose callback throws only while that variable's value is not 0. I make the throw conditional so the panel still loads and renders cleanly at first, and the fault appears only when a test sets the variable. That keeps loading faults apart from runtime faults. In this build root_element becomes a reference to root_icon.head rather than an object of its own. I still need to check that everything that names root_element takes it as an lvalue, which a reference satisfies. The second fault is a 100 by 100 parent/child mouse rectangle whose child handles kMouseLeftSingle with a handler that always throws, closed by kMouseEndParent and kMouseEnd. I need <stdexcept> for std::runtime_error.

tests/CMakeLists.txt also needs a target that builds this source with the new macro. I still need to look at whether the host catches exceptions coming out of GAUGE_CALL functions. If it doesn't, that is the real work these tests will expose. The tests should pin down four things. With 9999 at 0 the panel renders without problems. Once 9999 is non-zero, rendering reports a problem instead of terminating. A left click inside the rectangle reports an error. After either fault the session keeps answering further calls.